With remote storage, the device can lose one component file of a stored run from its PC card between runs. This happens, for example, when someone reads the card elsewhere and changes it. Nothing checks how the switch-off/boot and upload path handles that. The risks are that the boot drops the run or its other files, that the run is never counted abnormal, or that it is counted more than once. The upload could also lose the run's other data modes or report corrupt data links. This needs coverage: after such a loss, the boot should change nothing, the next run's card check should flag the run abnormal exactly once, and the upload should keep every run.

The remote every-mode test has a SwitchOff case. It does five runs, checks that there were two trims, switches the device off and on, and checks that the boot leaves the card's data files untouched. It then uploads, expects a result of 1 and "(none)" for DF_EndRunError_1 when no run was interrupted, compares the bytes with the desktop's consolidation of the card, and calls checkRuns. checkRuns already knows about an interrupted run. It does not know about a run that is complete except for one file that went missing.

I want a FileGone event that follows the same path. To find which file to take, I split the five runs into four plus one and copy the card before and after the fifth run. The name that is in the second copy but not the first is the fifth run's newest component file. I delete that file from the card's /hd/Vesk directory before the switch-off. Choosing the file by difference is better than hard-coding a name, because file numbering depends on the trims. It is also how the sibling test on PC card storage, plain and remote, finds its file. The SwitchOff case gets the same four-plus-one split, so the two events stay the same up to the deletion. The extra copy should not change that case's behaviour.

After the boot, the existing check still holds: the card-on and card-off file sets must be equal. That is exactly the point that the boot removes nothing. The loss only shows up when a later run's card check runs. So for FileGone I do a sixth run after the boot and set last to six. The upload's result then has to be 0, and DF_EndRunError_1 has to read "5 : Err_PCM_FilesOnDisk". I fold lost into the same abnormal value that interrupted uses, since only one of them is set in any case. DF_EndRunError_2 must stay "(none)", which pins down "once". I add a failure message for the case where the run is not counted at all.

checkRuns gets a lost run parameter that defaults to 0, so the other cases are unchanged. For the lost run I only require that every data mode is present. The mode whose file went may have problems in its values, and I can't tell in advance which mode that is. So I count the modes that are present with no problems and require that count to be at least the number of data modes minus one. That shows the other modes came through whole. The existing check that nothing exists at last + 1 stays, and now reaches run 7 for this case.

There is one more symptom I want to rule out. A missing file could make the desktop think the chain is broken. So I check every text the rig showed and make sure none contains "corrupt data links". This check runs for all cases, which is fine because none of them should produce that text.

I include the test server header, as the sibling test does. The device-side unit tests for the boot and for the run start's repair with a missing file are being added alongside. This test covers the end-to-end outcome: the desktop's consolidation still matches the upload byte for byte, and the upload's result matches too.